Every tag whose body already lives in a family object (debug, debugprint, unison, fontinit, fontdefault, ruby, /ruby) still needs its own one-line forwarding method on CMainScript, declared in the header and defined beside the others. Adding or moving such a tag should not require touching CMainScript's member list.

Right now CMainScript declares TagDebug, TagDebugprint and TagUnison privately. Each is defined in this file as a one-line forwarder that passes the block and replay flag to m_debug or m_http. The font and ruby tags are forwarded to m_messages the same way in another file. The tag table points at these wrappers. They carry no logic of their own, yet every family tag costs a header declaration plus a definition. I'll add one member template, RunFamilyTag, keyed on the family member pointer and the family's handler. The table can then name the family handler directly, so these wrappers go away. I'm not touching the TagRow field type, because the template instantiates to the same member-function signature.

I'm leaving TagHttpget as it is, because httpget and httppost both point at it. It's probably worth a look later. The table file now has to include CDebugTags.h, CHttpTags.h and CMessageTags.h so the handler addresses are complete. The template has to be public, or at least reachable from Tags(). A test should dispatch each migrated tag through Tags() and check that the family handler runs. It should also check that the required attributes, mode for debug and text for ruby, are still enforced.